When a recording or export is killed midway, it can leave debris in a project's exports folder. That debris is a frames folder that no writer holds any more, which may have folders of its own inside it, and half-written temporary files. Nothing clears this up at present, so the exports folder fills with junk the user never asked for. Opening a project should clear these leftovers from its exports. It must do so only inside the project itself: if the project's exports folder is a link pointing somewhere else, nothing out there may be touched.

There is already a sweep for a killed writer's frames folder, and a sweep for temporary files that no other run holds a lock on. The other tests describe both. A frames folder is removed whole only when its lock file is unheld. A temporary file is removed when it is old and unlocked, and one that is still held is left alone. What I want is for opening a project to run these sweeps over the project's exports folder, so leftovers go away without the user doing anything. I need to check where OpenProject settles the project path and call the sweeps from there, probably after the project has loaded successfully.

The exports folder can be a symlink that leads out of the project. Following it would let opening a project delete files in some unrelated place. So before sweeping I need to check that exports is a real directory inside the project and not a link. If it is a link, I skip the sweep entirely rather than resolving it and acting on the target. The inner sweep already removes a link inside a frames folder without touching what it points to. Here the concern is the top-level exports entry itself.

The test builds the same leftovers in two places. The first is a normal project's exports. The second is an outside folder that another project's exports links to. The leftovers are a `latest/a.frames` folder with a `.writing` lock and a `sub` folder holding a frame, plus a `.a.gif.tmp-0badc0de` file with its times set an hour back, so the age rule does not shield it. After opening the first project, exports should hold only `latest`, and `latest` should be empty. After opening the linked project, the outside folder must still hold the temporary file and `latest`, and the frames folder must still hold `.writing` and `sub`. To set the file times I use `utimensat` with `AT_FDCWD`, which needs `fcntl.h`, and the shared `ListDir` helper to list the folders.